When a text grid file is loaded, the proposed X size is always the largest divisor not above the square root of the value count. This ignores rows the file already lays out. When every line holds the same number of values, that row length should be proposed instead. Also, a count-mismatch refusal should point to where the file's line pattern breaks.

Today DeriveGridSizes(keepChosenSize) fills the X size combo from XSizeChoices(elementCount). Unless the user's choice is kept, it selects ProposedXSizeIndex(xSizes_, elementCount). That picks the largest choice not above the integer square root, so a file written as, say, long rows still gets a near-square guess. The loader already has the file's line structure in loaded.lines. I'll pass that TextGridLines into DeriveGridSizes and on to ProposedXSizeIndex. The header of ConvertDialog needs the include and the new signature.

The rule is narrow on purpose. If every line that holds values has the same count, across more than one line, and that count is among the offered choices, propose it. Otherwise fall back to the square-root rule. A single line says nothing about rows, and a row length that isn't a divisor in the 2..count/2 range can't be selected anyway. The lines parameter defaults to empty so other callers keep the old behaviour.

Tests should pin these cases:
- a uniform multi-line file proposes its row length;
- a single-line file falls back to the square-root rule;
- ragged lines fall back to the square-root rule;
- a uniform length that is not on offer falls back;
- empty choices still give -1.

Separately, the count-mismatch refusal should append the file name and DescribeLines(loaded.lines).